Two problems with the Omaha evaluator. First, the batched evaluation only works for several hands on one shared board. Code that deals one hand per board, such as a separate board for each deal, falls back to evaluating hands one at a time. It loses the overlapped table reads that make batching fast, so I'd like a batch form that takes a board state per hand. Batched evaluation in general should also keep more table reads in flight. Second, every evaluation path assumes a usable table is attached and misbehaves otherwise. With no usable table, every hand should simply evaluate to 0.

Today `omahaBoardState`, `evaluateOmahaFromState`, `omahaBoardStates` and `evaluateOmahaPlayers` each get their table pointer from `table()->entries.get()`. When no table is attached, that dereferences a null `m_table`. When a table is attached but too small, the walk can read outside it. The header only documents this as "the process-wide table must be usable." I'd rather give the evaluator an accessor that returns the real entries when `usable()` holds and a static all-zero array of `kStartState + kDeckSize` entries otherwise. On zeros, the board walk goes from `kStartState` to `0 + kEvalIndex[card]` and then stays at small indices. Since the `kEvalIndex` values are probably all below `kDeckSize`, every read stays inside the zero array, and every hand's best value is 0. That keeps the hot loops free of any per-call check. The header comment should then promise 0 for every hand while no usable table is attached.

For batching, `evaluateOmahaPlayers` takes a single `boardState` and interleaves up to `kInterleave` hands on it. Nothing in the inner loops actually depends on the state being shared. The only change needed is to read `states[first + k]` instead of `boardState`. So I'll write the general routine over an array of states, one per hand, and rebuild `evaluateOmahaPlayers` as a thin wrapper. The wrapper fills a `kInterleave`-sized buffer with the one state and calls the general routine chunk by chunk. Chunking in the wrapper keeps that small buffer always large enough. It's cheaper than allocating a per-player array. The `holeCount > kMaxHoleCards` fallback stays and now walks each hand from its own state. With `holeCount < 2`, the pair loops never run and the value stays 0, as before.

The current interleave fills rows with plain loads, 16 hands at a time. Loads occupy load-buffer slots until their data arrives, which caps how many misses can overlap. Prefetches retire at once, so issuing `__builtin_prefetch` for every first-card cell, then loading those rows and prefetching every second-card cell from each row, should put far more reads in flight. With that cost model a wider interleave pays off, so I'll raise `kInterleave` to 64. The `rows[kInterleave][kMaxHoleCards - 1]` stack array grows with it but stays modest.

I considered letting callers gather hands per board and keep using the single-state API. That forces callers with one hand per board into batches of one, which is exactly the case the change is meant to fix.

`kMaxHoleCards` is needed by game-level code as well, so it moves out of this header into the game header, and the evaluator header includes that instead. I'll check that every other user of the constant still sees it. `omahaBoardStates` also switches to the new accessor, so its walk is covered by the zero table too.

Tests should pin down several things. One hand per board, each on its own deal's board, must match the reference `bestOmaha` for every hole count from 2 to `kMaxHoleCards`, with enough boards to span several interleave chunks. The existing test of many hands on one board, up to 19 and now fewer than the interleave width, should keep passing through the wrapper. `omahaBoardStates` should still agree with `omahaBoardState`. A check that evaluation returns 0 without an attached table would also be worthwhile, if the test setup can detach the process-wide table.